Our fseek accepts a target position past the end of the file because C's fseek allows that, so it returns 0 and moves there. It should behave like the MATLAB-style contract instead. A target before the start or past the end returns -1 and leaves the current position exactly where it was.

Right now fseek checks that OFFSET is a finite integer, then hands it straight to std::fseek with the computed whence and maps its return to 0 or -1. The C library rejects a negative absolute position but happily seeks beyond the end. On a negative position the standard doesn't clearly promise the position stays unchanged. So "eof" plus 1 reports success, and callers can't rely on the position after a failure.

I'll work out the target myself. I record ftell as the current position and seek to SEEK_END to learn the size. The base is 0, the current position or the end, depending on whence, and I add the offset in double to avoid long overflow. The target is valid if it is at least 0 and at most end, which also allows exactly at end. Then I seek to the target, or back to the saved position on failure. If ftell or the seek to end fails I return -1 early. This costs an extra seek pair, but it is simpler than trusting platform behavior. The test should pin down that "eof" with 1 and "bof" with -1 both return -1, that ftell is unchanged afterwards, and that "eof" with -1 still works.